The layout tests break when the build passes the data directory without a trailing slash. The sample-layout test concatenates "gfx/gui/test/test.gui" directly onto the data directory, which produces a wrong path. Both layout tests should find their files whether or not the configured data directory ends in "/".

Both tests in LayoutFiles take EMBERWICK_DATA_DIR as it is. EveryLayoutLoadsWithoutNotices builds guiRoot with fs::path, which inserts the separator itself, but then assigns the raw string to bdir. SampleLayoutHoldsEveryKind does bdir + "gfx/gui/test/test.gui". That only works if the macro ends in a slash, and code under test that uses bdir probably assumes the same. The fix belongs at the source: one small helper that returns the data root with exactly one trailing "/", used in both places. That way bdir always has the form the rest of the code expects. Switching everything to fs::path would not cover bdir's string uses.

The helper appends "/" only when the string is non-empty and does not already end in one. An empty macro stays empty, so the directory assertion still fails clearly instead of pointing at the filesystem root. A value that already ends in "/" is left unchanged, so it never gets a doubled slash. A useful test would run the suite with the macro set both with and without a trailing slash, and check that the sample layout loads with no notices.